The basic window's screen-fit tests today only check that each page is readable in both languages at rest. They do not catch a group box or panel drawn over a sibling group, whether a page is opened from its tab or from its menu. They also do not catch texts that get cut, covered or hidden behind a grid's edge once the user has done the usual first things. Nor do they catch a word of the other language left on screen after switching language and back. Please add coverage for all of these on every page, so layout and translation regressions fail a test.

The basic suite's only all-pages check is EveryPageReadableInBothLanguages. It sets up the longest runtime texts and calls ExpectEveryPageReadable once per language. It never asks whether whole groups sit on top of each other. It never repeats its checks after the user has selected a theme, clicked a formula, changed beats, played and stopped. It never checks that switching back to Spanish really replaces every English text. The main window's suite already does most of this, so the basic window is the gap.

For overlap I want a check at the group level, not the control level. On a page, and inside every widget below it, I take the direct children that are visible to the page and are either a QGroupBox or a widget whose objectName starts with "Panel". I compare them pairwise with PanelsOverlap from desk_places. I skip any widget whose parent is a QAbstractScrollArea. A scroll area's viewport and scroll-bar containers are not layout holders, and their children are positioned in scrolled coordinates that would give false hits. Using isVisibleTo(page) instead of isVisible keeps groups hidden on purpose out of the comparison, while still working on pages that are not the current tab. The test walks TabSheet1 to TabSheet3 through PageControl1, then triggers Afinar2. That must land on TabSheet2, and the groups there must still be apart, because opening from the menu may show a different set of groups. Stop1Click afterwards leaves the tuner state clean for the next language.

For the common actions I reuse CommonActionStates, which probably yields named steps with an act callback. After each step, for each page, I collect CutTexts, HiddenColumns and Outside, and run Overlaps over each of Containers(page). I keep a picture named after the language, state and page so a failure can be looked at. I switch back to TabSheet1 after each state so the next action starts where a user would. I still need to check that Outside, Containers and CommonActionStates are reachable from this fixture.

The language check needs a Vocabulary built from BasicLanguageTable and kRunTimeTexts, passed to OtherLanguageTexts with form->English telling it which side is current. The run goes Spanish, English, Spanish again, triggering Ingls1 for English and Espaol1 for the other two steps. The third step is the one that catches texts set only in English and never restored. Triggering Espaol1 at the start of the first step is harmless and keeps the loop uniform.

HiddenColumns currently lives in an anonymous namespace in the main window's fit test. I move it into the shared fit checks with a declaration in the header, and drop the local copy, so both suites use one definition. The main suite's own common-actions test gains the same other-language check and the Spanish-again step, so the two windows are held to the same standard. It excludes CBGuitarras and CBAcordes, whose items are probably data rather than interface words.

What the tests pin down is this: on every page, in each language, no two sibling groups intersect, including on the tuner page reached from its menu. After every common action, no text is cut, no grid column needs a scroll, nothing sits half outside its group, no controls overlap, and no text of the other language remains. If the current layout fails any of these, the fix belongs in the layout, not in loosening the checks.